The picture-size dialog used for exporting still stores its two spin controls under trailing-underscore names, width_ and height_. The rest of the UI code uses the m_p prefix for member pointers, for example m_pCurrentLimit in the instrument dialog. Its constructor is also wrapped at a narrower width than the project now uses. Bring the dialog in line with the prevailing naming and line-length style so the UI code reads consistently. The dialog's look and behaviour, including its text, must not change.

CExportSizeDlg builds two spin controls with SizeField, seeded from the preset width and height. It lays them out in a two-column flex grid with labels, adds an explanatory line and OK/Cancel buttons, and focuses the width field. PictureSize reads both controls and clamps each value between kSmallestPicture and kLargestPicture. The only problem is style. The members are named width_ and height_, while neighbouring dialogs hold controls as m_p-prefixed pointers. The constructor's initializer line and the explanatory-text Add call are broken across lines at a shorter limit than the other UI files are now being formatted to.

I'll rename the members to m_pWidth and m_pHeight. That means changing the declarations in the header together with every use in this file: construction, the grid Add calls, SetFocus and both clamps in PictureSize. I'm renaming rather than adding accessors or restructuring, because nothing else about the class needs to move. The members are private, so outside code shouldn't reference them, but a quick search for the old names is still worthwhile in case anything else names them. At the same time I'll join the constructor signature with its wxDialog initializer, and the static-text Add call, onto single lines. This matches the wider limit already being applied in the other dialogs and message-box code.

Behaviour must stay identical. That covers the same labels, spacing of 8 and 10, the same focus target, and the same clamp bounds. There is no logic to test beyond building the project. Opening the export dialog should still show the preset size and return a clamped size, and a test, if there is one, should pin down that clamping.